The Hextile, RRE and Tight decoders each carry their own copy of two small jobs: reading one 2- or 4-byte pixel out of the input, and filling a solid area by choosing the 32-bit or 16-bit fill by pixel size. The copies have drifted slightly apart, and solid fills of small tiles and rectangles matter for speed. I want all of these decoders to do both jobs through one common helper in the pixel operations, so they behave the same for both pixel sizes and gain any speed work done there.

Right now `HextileDecoder::readPixel` and the loop in `drawSubrectangles` each zero a `Pixel` and memcpy `std::min(bytesPerPixel, pixel.size())` bytes into it. `fill` builds the destination buffer, then branches on `context_.bytesPerPixel() == 4`. On the 4-byte side it memcpys four bytes into a `uint32_t` for `fill8888`. Otherwise it memcpys two bytes into a `uint16_t` for `fill1555`. RRE has the same code almost line for line, and Tight's `decodeFill` does it a third time. The pixel operations header now defines a four-byte `Pixel` array and a `pixelAt` reader, so all three decoders can use those. A fill entry that takes a pixel and its size does the branch once, in one place.

In Hextile I use `pixelAt` for the background/foreground reads and pass its result straight into `drawSubrectangle`, dropping the temporary. `fill` becomes a single `fillWithPixel` call on the destination. For this to compile, `HextileDecoder::Pixel` probably has to be the same type as `pixelops::Pixel`, which needs a look. The includes for memcpy and `std::min` may also become unused here. There is one change in meaning. The old read copied up to `bytesPerPixel` bytes, but `pixelAt` copies four bytes when the size is 4 and two otherwise. That only matters if some other pixel size can reach this code. I believe only 2 and 4 are used, but I should check.

Tests should pin down, for both 16-bit and 32-bit formats, that the background fill, the foreground and the coloured subrectangles keep their bytes in memory order. They should also cover tiles narrower than the four-pixel stores and wider rows, since `fill8888` now fills one row and copies it down.